When the sound in a Matroska file ends before the picture, the HLS output is not padded with silence, so renditions end up with sound shorter than the picture. Matroska gives the streams' lengths only as DURATION tags, and those are ignored today. The sound should play on as silence to the picture's end, as it already does for MP4.

Today parseProbe reads only each stream's own "duration". In Matroska that field is absent and the lengths sit in DURATION tags, so AudioDuration and VideoDuration both come out 0. soundEndsEarly then returns 0, padsSound probably stays false, and no apad filter is added. I want the sound's length read from its own duration, or failing that from its tagged end minus its start. I also want the picture's tagged length kept apart, in VideoTaggedDuration, rather than written into VideoDuration, because other rules about the picture depend on the stream's own length and should not start reading tags. paddedLength picks the own length first and the tagged one second. Both soundEndsEarly and the apad whole_dur value use it.

In the road test I want a Matroska file whose sound ends early. I use FLAC instead of AAC because AAC's priming would start the picture 23 ms late and the encode would fill that gap with a frame. The unit test should pin that VideoDuration stays 0, that the plan re-encodes rather than copies, and that apad whole_dur=60.000 appears.